The Python bindings lose information the batch engine now has. A row from the batch call says whether a picture failed, but not what the decoder warned about while reading it. The Python row-text writer also cannot pass per-row warnings or per-mean counts of left-out values (values too small to measure) to the text output. The result is that text written from Python says less than the command-line tool does. Rows should carry a "warnings" list, and mean rows should be able to carry "mean_left_out" counts by column. The writer should pass both through when they are present and work exactly as before when they are not.

Right now `BatchRows` builds each row dict with the cells, `values` and `failed`, and drops the decoder warnings that the engine keeps on each `TBatchRow`. `TRowText::Picture` turns the row into cells and hands only those to `writer_.Picture`. `TRowText::End` accepts either one mean dict or an iterable of them and passes only their cells to `writer_.End`. The engine's `TTextWriter` now takes warnings with each picture and, at the end, a list with one entry per mean row, each entry holding column captions and counts. So the binding has to accept both, or Python callers can never get those notes into their output.

I add the warnings to each batch row as a list of text, so the dict that `BatchRows` returns can go straight back into `Picture`. `Picture` reads the "warnings" key only if the row has one, which keeps hand-built dicts working. In `End` I first gather the mean dicts into one list, whichever form they came in, and then make a single pass that collects both the cells and the counts. For each measure in `engine::ChosenMeasures(choice_)` I look up that measure's caption in `engine::MeasureNames()` and read the count under that caption. This keeps the pairs in column order and matches the caption-keyed dict a caller would build. Trusting the dict's own key order is the other option, but it could misalign the counts with the columns.

One edge case matters. If only some mean rows carry "mean_left_out", the list of counts would no longer line up with the rows. I clear it in that case so nothing is said about any of them, since the writer treats an empty list as "say nothing". A caption missing from a supplied counts dict will probably raise from the lookup. Tests should check that batch rows include "warnings", that warnings are written through by `Picture`, and that `End` handles a single dict and a list, with counts on every mean row, on none, and on only some.